The reminder results window builds its controls by hand in code. Other windows are now described by a declarative control table. The reminder window should be described the same way, so its layout, captions, tooltips and tab order can be read in one place and checked by tests.

Right now ReminderWindow has a private buildControls that calls makeButton, makeLabel and setUpControl one control at a time. It sets fonts per control and chains setTabOrder calls. The splash and main windows are moving to constexpr ControlRow tables that a shared buildControls walks, so this window should follow. Keeping the hand-written path would leave one window whose geometry and tab order can't be checked the same way. I'll declare a static controlTable() returning a span of ControlRow<ReminderWindow>, include the controls header and span, and drop the private member.

The explanation label's width changes from 10335 twips to 9240, so it ends at the window's edge; I'll add a comment saying so. Behaviour that doesn't fit a table stays in the constructor after the build: proceedButton's setDefault, reminderList's Enter-presses-default, and the two clicked connections. Whether the shared builder applies defaultFont the way the old per-control setFont did still needs a look. A test should check that the table's names, captions, tooltips, geometry and tab indices 0–3 match. It should also check that the proceed button is still the default.